The file byte source keeps its own read-ahead buffer, even though only the database reader knows where records begin and end. Buffering should live with the record reader so it works the same over any byte source, and the file source should become a plain, predictable reader.

Today FileByteSource::readAt sends any read of kWindowSize (64 KiB) or more straight to readDirect. For smaller reads it checks whether the request fits inside window_. If it does not, it refills the whole window from the requested offset and then copies the bytes out with memcpy. The window starts wherever the missed read happened, so it knows nothing of record boundaries. Only file-backed sources get this benefit, and in-memory sources never do. Once PdbFile has its own record-aware window, bounded and refilled from the first record it does not hold, a second buffer underneath would just copy the same bytes twice.

So I am removing kWindowSize, window_, windowStart_, windowLength_ and readDirect, and folding readDirect's body into readAt. Each call then does one seek and one read into dest. The existing behaviour stays: a null file or a zero count returns 0, an offset beyond long's range returns 0, and a read near the end returns whatever fread gives. Tests should check that readAt returns exact bytes at arbitrary and repeated offsets, that a read crossing the end of the file comes back short, and that PdbFile reads the same records over both file and memory sources.